The ranking history now keeps failed checks, but when a user inspects one of them there is no readable explanation of what went wrong. A stored failure should read as a short Chinese sentence naming the engine and the cause, such as a block with its kind ("百度拦截了查询（验证码）"), an unreadable result page, or a connection failure, so people can understand past gaps in the grid.

OutcomeText already turns live outcomes into text through reason, httpFailure, blockKind and failureLine, but reason and failureLine work on a full Outcome or TaskResult. The history only stores a RankOutcome plus a short detail string, and for a block that detail is a key such as "captcha", not a sentence. The cell description in the grid has a failure line ("结果：…") that probably needs exactly this text, so I want a function that takes the engine name, the stored RankOutcome and the detail and builds the sentence. For Blocked I map the key back with BlockKinds::fromKey and reuse blockKind so the wording matches live runs. If the key is unknown I show the raw detail, and if the detail is empty I drop the parenthesis.

Found and NotFound are answers, not failures, so they give an empty string. Unparseable gets a fixed sentence hinting at a captcha page or a changed layout. NetworkError includes the detail only when there is one. Failed, and anything the switch leaves unhandled, falls through to "查询失败" with the optional detail. The header gains a RankOutcome include. A test should cover each outcome: a known block key, an unknown one, an empty detail, and empty versus filled network details.